Events synced with a calendar server lose the identity the server knows them by once the events file is saved and read again. Every server-backed event then looks new to the next sync, which leads to duplicates or lost links. That identity should survive a save and reload. It should also survive when an older copy of the program, one that does not know about it, has rewritten or reordered the rows.

Right now EventsFile::write erases and rewrites the dates, notice, events, pending, repeat, since and check sections, at most one numbered key per row. storedRows reads them back into EventRow, and nothing holds a server identity. I'm adding a syncId field to EventRow, counting it in isBlank and carrying it through applyFields. Then the file has to store it. I'll give it its own sync section, written only when the row has one and erased with the others on every write, so stale entries don't pile up.

Matching by row number alone is fragile. An older copy that ignores the sync section can drop, insert or reorder rows and leave the section behind with its old keys. So the stored text, from identityText, should carry enough of the row's content that restoreIdentities can find the matching row by content, not by key. On load I read every numbered value in the section, with no count bound, because its keys may no longer line up with the event count. I still need to check that numberedValues copes with gaps. Tests should pin down a plain round trip, rows reordered by a foreign writer, a deleted row whose identity must not attach to another row, and rows with no identity writing no sync entry.